Dates in DD.MM.YYYY form are parsed separately in the batch record parser and in several commands (chart, transits, calendar, moment reading). Each copy splits and checks the text a little differently, so the same bad date gets different messages. One shared reader should handle them all consistently.

Today BatchRecordParser::readDate splits the text with wholeNumbers on '.' into three parts. If that fails it reports the "дата" field as not in ДД.ММ.ГГГГ form. It then builds a Date and rejects it if Calendar::isValidDate says no, with a "не дата от 1860 до 2130 года" message. The chart, transits and calendar commands and readMoment each carry their own copy of this. They split through stringstream, through split, or through splitNumbers, and their integer conversion errors come from CommandLine::toInt. So what counts as malformed, and how the error is worded, depends on where the date comes from.

I'll put the parsing into one DateText helper. A non-throwing read returns either a Date or a problem string, which the batch parser needs so it can turn failures into a BatchFieldError. A throwing readOption prefixes the option name for the commands. The batch parser keeps its "дата" field label and passes the reading's problem through. Tests should cover a malformed date, an out-of-range year and a valid date in batch records, and confirm the field and message are what the shared reader produces.